The joint tests each build their own joints between the two test boxes, with small helpers copied from file to file: rope, setter and spring tests all set up their own revolute, prismatic, wheel, distance, weld, mouse or rope joints. The rope tests also check that setting a rope's length is refused on a distance joint, but on no other kind. I want every joint kind between the boxes available from the shared test world. The rope tests should then check type reporting and refusal against every kind, and the duplicated helpers should go.

Today the rope test file carries its own RopeDef helper, which sets localAnchorA from a world point (0, 8) through GetLocalPoint, and an AnchorDistance helper. The first test creates one rope through Physics::CreateRopeJoint and one distance joint through Physics::CreateJoint and checks that Physics::SetRopeMaxLength is refused on that distance joint. A separate RefusesWhatTheLibraryWouldAssertOn test creates a fresh world to check the refusals and expects zero joints afterwards. The setter and spring test files each build their own lists of joints between boxes a and b in much the same way.

That duplication is why coverage is thin. The rope length check only ever meets one foreign type. A shared set of every joint kind, keyed by b2JointType, lets one loop assert that Physics::GetJointType reports the key and that SetRopeMaxLength succeeds exactly when the type is e_ropeJoint. I want that set in PhysicsWorld so the setter and spring tests can index the same map by type. I'm choosing a map over a vector because a vector forces callers to remember positions, as the old prismatic test did when it took index 1. In the rope test I take the rope from the map and expect its max length to read back as 4.0f, which is the length the shared set should give it.

With the shared joints in place, the refusal test can merge into the first one instead of needing its own world. That changes the final count. The world already holds the shared joints plus the distance joint made straight with the library, so the check becomes that the count stays at 8 after the refused calls. A refused call must add nothing. The refused cases stay the same: bodyA equal to bodyB with an error string filled, an infinite maxLength, and a valid def while the world is locked. The distance joint built through Physics::CreateJoint only to test refusal is no longer needed, because the loop covers that kind.

For the remaining rope definitions I'll use brace initialisation in the order bodyA, bodyB, localAnchorA, localAnchorB, maxLength. I need to confirm RopeJointDef is an aggregate with exactly that member order, since a mismatch would compile silently with swapped anchors. In the hold test the anchor b2Vec2(0, 8) goes straight in as ground's local anchor. That equals the old world-to-local conversion only if the ground body sits at the origin unrotated, which is probably true but should be checked. AnchorDistance folds into a local distance computed once per step.

Physics/Create.h is still needed for CreateRopeJoint. I'll drop the direct include only if it arrives through PhysicsWorld.h, which has to be checked. The same goes for std::map and std::string.

The tests should pin down that every kind in the map reports its own type and that only the rope accepts a max length. They should also show that the rope keeps a value such as 0.1f + 0.2f exactly and refuses NaN. The refusals must leave the joint count untouched. The physical behaviour is unchanged: the 4 m rope holds the box within 4.05 m, comes near 3.95 m, and lets the box back inside 3 m after the impulse.